On a database server, the first write after the server restarts or drops the connection fails: the old connection is dead, so the user gets an error even though the same write would succeed on a new connection. Writes should recover from that once, on their own. A write must never be stored twice, though. When the connection was cut while the final COMMIT was on its way, the server may already have kept the changes, and that case has to be told apart from a loss the server surely rolled back.

Today a Transaction knows only that it failed. BEGIN can fail, the beforeCommit hook can refuse, the in-transaction state can be found bad (failedInside), or COMMIT can fail. In each case all it keeps is m_error, a text. A caller cannot tell a full disk or a refused constraint from a server that went away, and it cannot tell whether that server got the COMMIT. So a caller has no safe ground for sending the work again.

I want the Transaction to record the phase in which it saw the connection gone. I will not parse error texts, which are fragile. I will ask libpq directly in a small connectionLost() check. It is false off a server or when no connection is registered. It is true when the connection is closed, has no handle, or reports CONNECTION_BAD. It fetches the connection with open set to false, so the check itself does not reconnect.

Losses are marked before the commit when BEGIN fails, when the beforeCommit hook fails, and when failedInside is true, because no COMMIT went out in those cases. Only a failed COMMIT on a lost connection is marked as lost during the commit. loss() also reports BeforeCommit while the transaction is still active and the connection is now gone. That covers a statement inside that failed from the loss before commit() was ever reached. With no server, the check is false and the result stays None.

Callers use this. TableView's own commit retries once on BeforeCommit only. The subject registration checks whether the row is stored as sent before it resends after a DuringCommit loss. Tests should pin down each phase mapping, and that a file store always yields None.